The tool that writes the receivers' test packet source file still depends on the test tree's packet-building helpers and their short, cryptic namespace. The test suites are moving to clearer namespaces and a new encoder header, and the test headers are moving under an exports directory. After that move, the tool will no longer build, and the file it generates will include a header path that no longer exists. The tool should build against a packet synthesizer that is not part of the test support code, and the generated file should include the test packet header from its current location.

Right now the generator includes "support/packet_builder.h" and uses everything from the tkt namespace: Bytes, MbpRecord::sample, mbpBody, message, lzo1z and PacketBuilder. It searches over randomBytes from 0 up to kMessageSize until lzo1z of the message is exactly kStreamSize bytes. It then builds a packet tagged '\x02' and emits a C++ array of kPacketSize bytes. The emitted text hardcodes "#include \"net/test_packet.h\"". The tests now include "support/encoder.h" and use test_support, reader_tests, hardening and fuzz_support. The reader expectation header sits at "exports/mbp/reader_expect.h". So both the tool's include and its output are about to go stale.

I could point the tool at the new test_support encoder, but then a build-time generator would depend on the test support library, and every reshuffle there would break the tool again. I would rather the tool pull the same builder from a synthesizer location, "synth/packet_builder.h", under tk::synth. That keeps it with the product's tk namespace, which the generated file also opens. The logic stays the same: the token 35001, the seed 476, the message kind 7208, the body padding up to kMessageSize - 48 and the compression-size search are unchanged, only qualified differently. The emitted include becomes "exports/net/test_packet.h" to match where the header now lives.

Other things need checking. The build rules for the tool probably need the synth directory on the include path. The synth builder must expose the same API: lzo1z, message, mbpBody, the tag method and compressed. If the synthesized compressor differs even slightly, the search could land on a different randomBytes or fail to reach 262 bytes. So the check that matters is that the tool still finds a message compressing to 262 bytes, not only that the regenerated packet compiles against the moved header. The receivers' tests that use kTestPacket should still pass, and ideally the generated bytes should match what the old builder produced.